When a timer tick closes the program partway through (for example at the end of a stage in prompt or GIF mode), the rest of that tick still runs. It reads settings that are already gone and can bring the window back. Once the program is closed, it should stay closed and not reappear. The tick should still finish its work, such as playing later cues.

Today FormClose resets m_settings right away. A tick that called CloseProgram keeps running afterwards and reads its settings, for example the sound file for the next cue, from an object that has just been released. The same tick may also call ShowWindow when its over moment comes. ShowWindow has no idea the program is closed, so it starts the appearance animation again. HideWindow checks only IsShown.

I plan to keep the settings file open until the window is destroyed rather than reset it in FormClose. Putting null checks at every read would be the other option, but it scatters guards around and drops cues the tick still means to play. ShowWindow and HideWindow both return early once m_closed is set. A test should close the program from inside the over cue of a hidden clock and check several things. closed should fire once. The alarm cue should still play. The clock should stop. The window should stay hidden, even after a wait and an explicit ShowWindow. The saved position should be the one from before the close.